The item list view numbers its rows from 1. Its selected-row query returns 0 when nothing is selected, and row selection takes a 1-based position. Everything else in Qt, and the model underneath, counts rows from 0. So every caller ends up adding or subtracting one, as in the find code's "- 1" when it looks up the found item. Off-by-one slips come easily. The view should speak in 0-based rows, with -1 meaning nothing is selected, and the tests should say the same thing in those terms.

Today ListView::selectedPosition returns the front selected row plus one, or 0 when the selection is empty. selectRow(position) accepts 1 through rowCount() and turns it back into model()->index(position - 1, 0). The signal handlers in setModel do the same conversion. On rowsInserted they select first + 1 when nothing is selected. rowsRemoved hands first + 1 to keepASelectedRow, and modelReset hands it 1. keepASelectedRow then clamps with std::min(removedPosition, rowCount()). The view's only job with this number is to translate a QModelIndex row in each direction, so the 1-based convention is pure friction, and callers such as the find test undo it straight away.

I'll rename the query to selectedRow so that every old caller fails to compile and gets looked at, rather than quietly changing meaning. A name that stays the same while returning something different would hide off-by-ones. "None" becomes -1 in place of 0. That forces startRename to test row >= 0 instead of relying on 0 being false, and the inserted and removed checks become selectedRow() < 0. selectRow(row) accepts 0 <= row < rowCount(). Out-of-range values, including -1, are still ignored, which matches the current "no such row: nothing happens" behaviour. keepASelectedRow must clamp to rowCount() - 1 now, not rowCount(). It only runs when rowCount() > 0, so the bound never goes negative. After a reset it selects row 0, the same row that position 1 meant.

Other callers have to move too: the window's commands, the find logic and any window tests that call selectRow or selectedPosition. Those tests already need updating because of the window's own rename, and every index argument there drops by one. I'll also update the header comment so it says rows count from 0.

In this test file I'll translate rather than rewrite the intent. The data-driven documentChangesReachModelAndView keeps its 1-based selectedBefore and selectedAfter columns, with 0 meaning no selection. It calls selectRow(selectedBefore - 1) and compares selectedRow() + 1, so the data table stays unchanged and "none" still maps to 0. aListWithRowsHasASelectedRow should pin down several things: an empty list reports -1, the first insertion selects row 0, selection stays on row 0 through a further insert and a delete, and the last delete returns -1. It should also check that selectRow(0) on an empty list does nothing. usersTickAndRenameAreRequests shifts its selections down by one and expects row 2 at the end.